When the same named pipe is given as both infile and outfile, the converter hangs for ever instead of refusing, as it already does for a regular file. A run should never wait on its own output. The same holds for an input reached through /dev/fd/N that names the output. Such runs should fail at once with the usual "Refusing to overwrite input file" message, while a different pipe on each side still works normally.

Today the output checks compare only regular files. require_distinct_output returns early when the output path is not S_ISREG, and same_regular_file requires both sides to be regular. So two names for one FIFO pass every check. Worse, the run stalls before any check can run: open_or_report opens infile for reading, and opening a FIFO to read blocks until a writer appears. The only writer that could come is this same run. I want one comparison, same_file, that treats a regular file or a FIFO on both sides with the same device and inode as a clash, so pipes are covered by the same rule. Devices such as /dev/null must still be allowed as both. The open-descriptor check then catches /dev/fd/N that names the output.

The pre-open case needs its own check. I will add require_distinct_pipe, which stats both paths and refuses a FIFO infile that is the same file as outfile before it is opened, and run_converter calls it before opening infile. Checking after opening would be too late. The tests should cover two cases. One gives the same FIFO as both infile and outfile and expects status 1 and the refusal message, with no hang. The other uses two distinct FIFOs, one feeding input and one reading output, and expects an ordinary run. To support this, the harness needs FIFO fixtures and a time limit so that a hang fails the test rather than stalling the suite.